When an image is changed on disk by another program, the open image view still shows the old picture. A later save from that view can then overwrite the other program's work. The view should pick up outside changes when the user returns to it, as text views do, and never drop unsaved edits.

MyImageFileView::openTheFile reads the image through QImageReader, and save writes the encoded data through FileManager::writeFile, then calls markSaved. Neither step records what the file on disk looked like. So the base ContentView has no stamp to compare against, and it leaves the view alone when the view is shown or its window is activated. ContentView now has rememberFileOnDisk and a default reloadChangedFile that just calls openTheFile again. For a plain image that default is enough, so I don't need to override anything. I only call rememberFileOnDisk after reading and after a successful write.

The call after a save matters. Without it, our own write would look like an outside change, and the next show would reload the image for no reason. I record the stamp only when writeFile succeeds, so a failed save leaves the old stamp in place. An unreadable file still gets a stamp, because a later fix from outside should then show up. The base class skips the reload while isEdited is true, so unsaved edits stay in the view. A test, modeled on the text-view tests, should check three things. The image reloads when the view is reselected and when its window is reactivated. Edits are kept. Our own save does not trigger a reload.